Logging out ("系統登出") or exiting ("結束") today drops any work still held in open child windows without a word. The quota window is one example: a quota can be typed, or still be sitting in an open cell editor, without having been declared. These commands should first ask each window that holds unsaved work whether it may close, one at a time, with that window brought to the front. If any window answers No, the login and the typed data must stay exactly as they were. A forced logout asks nobody, but it should log what it discards.

MdiChildWindows can already close child forms. It has no way to ask them first, and no way to say what they hold. I'll add a small interface, HoldsUnsavedWork, with UnsavedWork() returning a description (empty when there is nothing) and MayCloseUnsaved() asking the user. MayCloseAll walks Form::mdiChildren in order and skips windows without the interface or with empty work. For each remaining window it calls BringToFront and then asks. The question names no window, so the window in front is how the user knows which one it means. The walk stops at the first No. UnsavedWork() builds "Caption：work" strings so a forced logout can log what it drops.

I take a snapshot of QPointers before walking, rather than iterating mdiChildren live, because a prompt runs an event loop and a window could disappear meanwhile. Asking must not close anything. The logout sequence does the closing after its own confirmation, through a LogoutHost hook, and that ordering probably needs a look in the logout code.

The test should use a plain TestWindow and a work window with empty work; neither is ever asked. It should also pin several things. Asking runs in open order and stops at the first No. The one being asked is the active subwindow, even though a plain window was in front before. The captions come with the work text, including non-ASCII text. When every window agrees, all three windows with work are asked and all five children still exist afterwards.